The client ignores four server packets: 0x27 (pick-up rejected), 0x39 (group), 0x90 (map details) and 0xBC (season). A rejected pick-up leaves the item missing instead of putting it back where it was. Group changes give the player no feedback. Map items never open their map view. Season changes have no effect. Separately, the active season is stored in a world-handler global that the seasonal art does not read, so there are two copies of one value. These packets should be handled, and the season should live in one place.

Right now this header declares a `Season` byte, described as the season 0 to 4 of the active connection, next to `AllowSeasonFour`. `ResetWorldHandlerState` sets `Season` back to 0. The seasonal art already has its own `SeasonValue`, so a season handler writing `Season` would leave the renderer's value unchanged. Rather than keep both in sync, I drop `Season` entirely. I point the `AllowSeasonFour` comment at `SeasonValue` and make the reset clear `SeasonValue` instead. That means including the seasonal art header where the handlers are defined. Any remaining uses of `Season` elsewhere will show up as build errors and still need a look.

The four new handlers get declared here in opcode order, 0x27, 0x39, 0x90 and 0xBC, and probably also need entries wherever packets are dispatched.

For a rejected pick-up, the handler acts only if a pick-up is pending, and it clears that flag. It skips records with no serial or with the player's own serial. It rebuilds the item from its graphic and restores the saved display fields, amount and status flags. It then re-equips the item only on a mobile with layer > 0 and < `kMobileLayers`. Failing that, it re-adds the item to a container that is not the item itself, or else it drops the item at its saved coordinates.

For groups, first == 0 with second 0 or 1 speaks "Illegal group." or "Removed from group." over the player. When first is the player's serial, it speaks "Now grouped." over the other object.

Map details opens the map gump only for a known map item whose first value is >= 5021.

Tests should cover:
- each of the three restore paths for a rejected pick-up, and that nothing happens when no pick-up is pending;
- the group message cases;
- the 5021 and map-item checks for map details;
- that a reset zeroes `SeasonValue`.